The UI layer's sources are not formatted consistently. Some files keep one-line function bodies, others don't, and line wrapping varies. We want all of them to match the project's formatter output, so later reviews show only real changes and not layout churn.

This panel file has two spots where the formatter would lay things out differently. The first is panel_name, which puts its body on one line. The second is the SetNextWindowSize call in central_panel, which breaks its arguments under the opening parenthesis. The same drift shows up across the related UI files. There are one-line helpers like zstr, same_line, heading and the RichText setters, plus signatures wrapped short of the column limit. It looks like the code was written by hand before the formatter config was settled, and the config probably disallows short functions on a single line and uses a wider column limit.

Rather than tidying by eye, I'll rerun the formatter across every affected file so the result matches what it produces. Behaviour must not change: panel_name still returns "##panel_" plus the id, and the window size is still remaining_max minus remaining_min. No test changes are needed. A clean build, plus a formatter check that reports no differences, is enough to confirm the code is now in line.